The option parser in this benchmark tool checks its positive-count values (such as a count given after an option) with its own inline rules. Other benchmarks need the same check, so it should live in the shared bench support code. Every tool should then accept and reject counts the same way.

Today the `number` lambda in `Parse` runs `std::from_chars` over the option value itself. It rejects the value if there is an error, if the whole string is not used, or if the result is below 1, and then calls `Usage` with "not a positive count: " plus the value. That logic is private to this file. The only reason this file includes `<charconv>` is for this check. I want the parsing in one shared helper, `PositiveCount` in BenchSupport.h, which returns `std::optional<long long>`. Each caller can then write its own usage message while the rules for what counts as valid stay the same everywhere.

The helper returns nullopt instead of calling `Usage` itself. That way the support header does not depend on each tool's usage routine. The lambda just dereferences the value after the check. This is fine because `Usage` probably does not return, though I should confirm that. The accepted inputs must not change: leading whitespace, a plus sign, trailing junk, zero, negatives and overflow are all rejected. A test should cover "1", "0", "-3", "12x" and a value too large for a long long. `<charconv>` can then be dropped from this file.